FindDamage runs at every show, and it costs more than it should. It works out each listed copy's covered area again every time the copy lists are compared. It also wipes the whole damage row record and the whole damage cell grid, even when the last show's damage was small. Shows should do work in proportion to what actually changed, so pages that redraw every tick stay cheap.

Today FindDamage walks the differing copies for each candidate number of lists, up to showsKept_. For every copy, and for the copy it replaces, it calls CoveredArea, which clamps the rectangle through CoveredBy and multiplies. The same copy is measured again for each list count and again at each show. A copy's rectangle never changes once it is asked for, so I measure it once in Copy and store it on SurfaceCopy as a uint32_t area. A clamped surface rectangle fits in that. To do this, Copy takes the copy by value so it can fill in the field. The FindDamage lambda then only adds c.area and other->area into an int64_t, and CoveredArea goes away. The defaulted operator== now also compares area, but area comes only from the rectangle fields, so equal copies still compare equal.

For the clearing, damageRows_.reset() and damageCells_.fill(0) touch every row and cell. Instead I walk the previous damage_ rectangles and clear only the rows and cells they reach, using a new SurfaceRows::Clear(top, bottom) and ForCellsOf. Clear has to clamp to the surface height, and reset can be written as Clear over all rows. The risk is anything that sets damage rows or cells without also recording the rectangle in damage_. That needs a look, because it would leave stale damage behind. A test should run two shows in a row and check that the first show's damage is fully gone. It should also check that the best list count picked for off-surface or partly clipped copies is the same as before.